Per-member stress results today give only a maximum and a minimum, with no position. Under member loads, the extreme stress can occur between the ends, and users cannot tell where along the member it occurs. The JSON and CSV outputs should report the true extremes along the whole member with their x positions, and the end extremes separately.

CaseResult carries stress_max and stress_min per member, documented only as force/length^2. Nothing records where along the member they fall, and nothing keeps the end values apart. With member loads, moments peak between stations, so a value taken only at the ends can miss the governing stress. I am adding stress_max_x and stress_min_x for the positions, and end_stress_max and end_stress_min for the two ends, each a per-member vector alongside the existing ones. I am rewriting the comment to say tension positive and that member loads are included.

The values come from member_stress_extremes, run after combine in analyse through take_stresses_along_members. I still need to check that every member gets an entry in all six vectors, because the JSON and CSV writers index them per member. A test should load a simply supported beam with a uniform load. The maximum should land at midspan with x at half the length, and the end extremes should differ from the along-member ones.